The draw group view builds its "Image N (rotation …, zoom …) is …: not shown." notes inline in Qt code. The rule for which images the game never draws therefore cannot be unit tested. Those notes should come from model code that plain tests can check without a GUI.

Today DrawGroupView's constructor walks group.images and uses a file-local IsDrawn helper. That helper checks that the direction is one of kDrawGroupDirections and that the zoom lies between kFarZoom and kNearZoom. The constructor then adds a note for any image that is not drawable, or that FindImage does not return as the first match. The text is built with QStringLiteral and Hex. I want the same rule in the draw group decoder. IsDrawnImage is the moved helper. UnshownImageNotes returns std::string lines, formatting the rotation as "0x%02x" with snprintf. The view then just appends each note. This is better than exposing IsDrawn alone, because the duplicate-versus-undrawable wording is part of what the test should fix.

The test should cover three cases. A repeat of a valid rotation and zoom is "a second one", while its first occurrence gets no note. An unlisted rotation at a valid zoom is "not one the game draws". A zoom outside kFarZoom to kNearZoom gets the same note. It should also pin the index numbering and the exact text.